Generating a program for a large project is slow, and building the event dispatch block is one of the costs. Every row of the event list redoes work whose result almost never changes from one row to the next, and every emitted line makes a short-lived string just for its indentation. Projects can have many thousands of rows, so this adds up. The dispatch block should be built noticeably faster, and its text must stay exactly the same: the same lines, the same nesting, the same indentation and the same case-insensitive grouping of applications, forms, controls and events.

DispatchBlock walks the sorted event rows and keeps track of what is open at four levels: application, form, control and event. At present it upper-cases all four IDs of every row into fresh strings and compares them with four std::optional<QString> holders, where nullopt means nothing is open at that level. Whenever a level changes, it closes the deeper levels, possibly begins a new one, emits a line and resets the levels below. The emit lambda builds a new QString of `level` spaces for every line it writes.

The main waste is the upper-casing. Rows arrive grouped, so neighbours nearly always share their application and form, and often their control too. Four toUpper calls per row mostly recompute strings we already have. I'll keep the upper-cased values outside the loop, along with a pointer to the previous row, and redo an ID only when the raw text differs from that row's, or on the first row. If the raw strings are equal their upper-cased forms are equal too, so this can't change any comparison. I considered a hash from raw ID to upper-cased ID, but that still costs a lookup per ID, and the rows are already sorted for neighbour reuse, so comparing with the previous row is simpler and cheaper.

For the per-level state, I'll replace the optionals with a small struct holding an open flag and the upper-cased name. Its Differs method returns true when nothing is open or the name differs. That is exactly what `optional != value` meant, including the case where an ID is empty: a closed level still differs from "". Every `!x` check becomes `!x.open`, reset becomes assigning `{}`, and storing a name becomes `{true, name}`. The `<optional>` include then goes away.

For indentation, emit will append slices of a fixed run of eight blanks in a loop until `level` characters are written. This appends straight into the block and never allocates a temporary. The loop has to handle any level, including zero (no iterations) and levels above eight (several chunks), and the text must match what QString(level, ' ') gave. A per-level cache of indent strings would also work, but it's more state for no clear gain.

The rest of the function stays as it is: closeTo, begin, emitFilled, the menu-event branch and MenuItemOf, and the label callback. The callers of DispatchBlock are also being reworked so each handler label is made only once and the label placeholder name is looked up once per run. That work is separate, and this function's signature doesn't change.

A test should compare the dispatch block against expected output for a row list that exercises all of this. It needs several applications, forms and controls, IDs that differ only in case (these must group together under the first spelling's level), empty IDs, a run of MENU( events followed by an ordinary event, and nesting deep enough that indentation goes past eight spaces. One case should start with the first row's IDs already matching cached values from nothing, to pin down that the first-row path upper-cases everything.